When the program loads pro.dct but cannot set a copy of it aside (it is a link to a file this user may not read, the disk is full, or the file is over 64 MiB), every later save of the profiles is refused until a copy works. That can be never, so the user's changes are lost. When the program ends with nobody there to be told, nothing is saved at all. Saving should always go through. The file that was there should be kept as it is under the kept name, and the user told where it went. Messages must name the right folder, including when pro.dct is a link to a file in another folder. A curid.dct longer than expected should be kept the same way.

Today, when the load of pro.dct cannot keep a copy, `HoldUntilKept` stores a closure in `m_keepBeforeSave` that tries the keep again. `SaveProfiles` calls `KeepHeldFile` first, and while the keep fails the save is refused. When the program is ending with boxes suppressed, `KeepHeldFile` refuses outright and says the profiles were not saved. Other files go through `MayReplaceFile`, which can also refuse. The weak point is that a save depends on a copy succeeding beforehand. A file too large to copy, or one the user may not read, keeps failing, so the user can never save again.

The shared keep header now describes a single save rule, `SaveOwnFile`. It writes the new file beside the old one and swaps it into place in one step. What was swapped out is removed only if it is the file the program read whole, the one it last wrote, or the same bytes. Anything else is kept under the kept name and the user is told. Because the old file is moved by the swap rather than copied, the copy that failed at load probably no longer stands in the way. I am choosing this over retrying the copy, or trying harder to copy at load: those paths stay blocked by exactly the conditions that made the copy fail.

So the held state in this class shrinks. The "keep before save" closure becomes a "tell where it went" callback, `m_tellKept`, of type `function<void(const string& kept)>`, and `KeepHeldFile` goes away. Passing a tell to `SaveOwnFile` means "keep this file whatever it is". That fits, because what sits there is a pro.dct the program could not read whole. The header comments must change to match. The class comment should say the next save keeps the file and says where. `SaveProfiles` no longer refuses while a keep fails. `WriteCurId` saves by the same rule. `ReadCurId` should note that a curid.dct longer than 4 bytes gives its first 4 bytes but is not read whole, so the next save keeps it.

Some cases still refuse. A pro.dct that is not a regular file is still told about and left alone, and a held link (linkhold.h) is still never written through. With nobody to be told at the end, the rule now saves anyway, logs the message, and tells the user at the next start. This replaces the old refusal, and the "held at end" message text probably needs a look. Since the kept file now lands beside the file a link names, the messages must stop cutting `g_szAppDataDir` off the kept path. They should give the name and the folder from the kept path itself.

Tests should pin down several things:
- A pro.dct whose copy failed at load is saved on the next save, the old bytes survive under the kept name, and the user gets one message with the right name and folder.
- The link case reports the target's folder.
- A curid.dct longer than 4 bytes is kept on the next write.
- Held links and non-files are still refused.
- An ending-with-no-display save writes the file and logs instead of showing a box.